Reading embedding rows through the in-process kernel costs too much for large requests. A typed call is answered by writing the rows out as base64 text in a JSON answer and then decoding that text again, which is megabytes for a big read, and the decoder copies the values byte by byte, one row at a time. Typed embed and table reads should get much cheaper while staying exactly equal to what they return now: for every id, including repeats, descending ids and the last rows, the same floats bit for bit, and the same error text for bad ids.

Right now a typed request goes through `Kernel::rows`, which returns `decode_rows(op, request(req))`. The kernel serialises its response into a "y_b64" string, and `decode_rows` turns it back into bytes. It then rebuilds each float from four little-endian bytes and copies each row out separately. None of that round trip is needed when the caller is in the same process. I plan to cut rows straight out of the `ops::Response`. Its `y` already holds the floats the text would carry, so I keep the same `cols` clamping and the same "not a b64 answer" and error-message wording. I also want `decode_rows` to decode the text directly into f32 storage, guarded by a static_assert on little-endian. The embedding lookup can probably also read runs of consecutive ids as one block through the quantised matrix's multi-row read instead of row by row. That path needs its own test on block edges and partial tiles.

Splitting the typed path from the text path means they can drift apart. So the kernel test has to prove three things. The rows from one `embed` call must match, bit for bit, what a single-id `embed` gives for each id. They must also match, bit for bit, the base64 answer to the same request decoded through `decode_rows`. And an out-of-range id must give the same error string either way. I use memcmp rather than float equality so that -0 and NaN payloads are compared exactly.

The id list needs to cover several cases. I want a long consecutive run (3 to 49) so a block read fires, repeats (7 twice), descending ids (299 then 298), id 0, a short pair (16, 17), and the tail run 280 to 299 that ends exactly at the last row. For the error case I use {5, 300}, so the bad id comes after a valid one. The rows are 8 floats wide in this fixture.